When a correlation matrix is asked for and one of the chosen columns holds the same value in every analysed row, the analysis currently fails with a divide-by-zero error code instead of a proper message. Worse, a column typed as a repeated decimal such as 0.1 may not be caught at all, because its computed spread is not exactly zero. Users should instead get a plain refusal that names the offending column by its letter: "It is not possible to analyze your data because the SD of column C is zero." No floating-point fault should be raised along the way.

Today, in correlation mode, ComputeMultipleRegression looks for an exact 0.0 in a.xSS and, if it finds one, sets errorCode to ErrorDivideByZero and returns. That has two faults. It reports an error code rather than a refusal the report writer can explain, and it relies on the sum of squares of a constant column coming out exactly zero. With a value like 0.1 repeated eight times, the computed mean and deviations leave a sum of squares a hair above zero. The check misses it, and the correlation would divide by a tiny number.

I want to compare the values themselves. For each X column, if no two adjacent values differ (adjacent_find with not_equal_to reaches the end), the column is constant. Then I set a new refusal, MultipleRegressionRefusal::ConstantColumn, record which column it was in a new constantColumn field, and return. Loosening the xSS test with a tolerance would be a guess about scale. Exact equality of the stored values is what "one value" means. The message needs the column letter, so the fixed string_view RefusalMessage can't carry it. I'll add ConstantColumnMessage(column) and have WriteMultipleRegressionReport use it for this refusal. RefusalMessage and RefusalName each get a case for the new enum value so every switch stays complete. The errorCode comment narrows to Y without spread in a regression. Regression mode keeps returning ErrorDivideByZero there, and the existing test still checks that.

While here, Filip's polynomial slips past the solver's pivot test and leaves a non-positive variance on the inverse diagonal. I'll also refuse that as Singular when any diagonal entry is not positive or not finite. That avoids a square root of a negative number.

Tests should cover the existing five-row case, which now returns errorCode 0 with the ConstantColumn refusal. They should also take constant columns at different positions (A, C, D), including 0.1 and -7.35, and check the refusal, the column index, the exact message, and that no FP fault is raised.